Installing a bare JAR with no JAD fails when its manifest is large. The manager builds a temporary descriptor from the manifest, but it parses it in a fixed 8192-byte pool. A manifest with many extra attributes, such as 300 vendor "X-" lines, or with thousands of very short lines, runs the pool out of room, and the install fails with a string-extract error. Any manifest within the parser's manifest limit should parse, whatever the shape of its lines. A manifest above that limit should still be refused.

Right now jadp_createContext ignores blockSize. It checks that JADP_POOL_SIZE bytes of the block sit at low addresses, records poolSize as JADP_POOL_SIZE, and hands the rest to QamsEnvInitialize. Every caller gets the same fixed pool, so the install path that turns a bare JAR's manifest into a descriptor has no way to ask for more room. The manifest's text and an attribute record for each line all come out of that pool.

I will make the context trust blockSize and use the larger of it and JADP_POOL_SIZE. The low-address check then has to cover the whole span. Old callers that pass JADP_POOL_SIZE, or anything smaller, keep the fixed pool. I'll add jadp_poolSizeFor to give the worst-case size for a manifest of a given byte count. That is the fixed pool, plus the text, plus one JadpAttribute and one MVHEAP_HEADER for every line the text could hold. The shortest attribute line is "a:" and a break, three bytes, so I count manifestSize / 3 + 1 lines. The function returns JADP_BAD_ARGUMENT for a negative size or for anything above QAMS_MANIFEST_LIMIT, which is where refusing oversized manifests comes from. I could grow the pool on demand instead, but the records hold 32-bit pointers into one low block, so sizing the block up front is simpler. To learn the size, callers need jadp_getManifestSize, a thin wrapper over QamsJarGetManifestSize. The installer will open the JAR once in a fixed pool to read that size, then allocate and parse in the sized pool.

The tests should check several things. A default context still reports JADP_POOL_SIZE. A context sized for a 64 KiB manifest records the larger size. A blockSize of 100 falls back to the fixed pool. jadp_poolSizeFor rejects -1 and QAMS_MANIFEST_LIMIT + 1. At the install level, 300 extra attributes and 3,844 four-byte lines should both install, and a manifest past the limit should fail with INSTALL_STRING_EXTRACT_FAILED.